The ideal high-pass generator in the FIR filter design code repeats, almost line for line, the cosine-modulation logic that the real band-pass generator already has. Two copies of the same maths can drift apart, and a fix to one would silently miss the other. High-pass design should produce the same taps as today but share one implementation.

Right now `_generate_highpass_ideal` designs a low-pass of half width `(1 - edge) / 2`, then multiplies each tap by `2 cos(pi * centre_freq * (n - k))`, where `k` comes from `modulation_centre(length)`, the centre is `(1 + edge) / 2`, and only the real part is kept. `_generate_real_bandpass_ideal` starts the same way, with `half_width = (upper - lower) / 2` and `centre_freq = lower + half_width`. With `lower = edge` and `upper = 1.0` these give exactly the high-pass values, so a high-pass is just the band-pass from the edge up to Nyquist. The band-pass's modulation loop probably matches the high-pass loop as well, but I still need to check that it uses the same `modulation_centre`, the factor of 2, and a zero imaginary part before I rely on it.

I'll make the high-pass call the band-pass with `edge` and `1.0`. I'll also move the explanatory comment about the cosine images onto the band-pass, since that is where the logic will live. I prefer this to pulling the loop out into a new shared helper because the band-pass already covers the general case. A test should check that high-pass taps for a few edges and lengths, both odd and even, are unchanged and match `_generate_real_bandpass_ideal(edge, 1.0, ...)`.